Exporting recipes builds the whole book in memory before anything reaches disk: every recipe is read into a list, then turned into one JSON document, then into one byte array. Memory should not grow with the book, and the exported file must stay byte-for-byte the same as today.

Today RecipeFile::write takes a QList<Recipe>, fills a QJsonArray of QJsonObjects, and returns the indented QJsonDocument as a QByteArray. The exporter first reads all recipes into a list, then writes that array atomically. So the list, the JSON tree and the bytes are all held at once, and a recipe with a multi-million-character field makes this worse. Reading has the same problem: read holds the raw bytes while it builds recipes from the parsed document. I'll take the bytes by value and drop them after parsing.

Rather than keep the QJsonDocument route, I want a writer that streams onto a QIODevice one recipe at a time. The exporter can then feed it from the store's per-recipe listing into a QSaveFile. The catch is output that matches exactly. QJsonDocument writes object keys in sorted order, so format comes before recipes and version comes last, and recipe fields go category, ingredients, name, preparation, yield. It escapes only quotes, backslashes and control characters, with lowercase \u00XX. UTF-8 continuation bytes are all at or above 0x80, so escaping byte by byte works. DEL isn't escaped.

An empty book needs no separating newline before the closing bracket. A write error must stick, so that finish reports it. The test should compare the streamed output with QJsonDocument's output for no recipes, one recipe, and odd texts such as NUL, \u001b, \u007f and \u2028. It should also check that the odd texts still read back the same.